Today the practice drill keeps only running totals and the text list of answered problems. Nothing records when each problem was answered or how long the child took. I want every judged answer written to a journal in the data directory. Each entry gives the local date and time of the Enter, the operation, both operands, the answer as typed, whether it was right, and the milliseconds since the problem appeared. With that, progress on single facts can be tracked over days. If the journal can't be written, the drill must go on, and the failure should be reported once per run, not on every answer.

Right now the Enter handler vyKeyPress ignores an empty field and copies the typed text into PracticeState.AnswerText. It then calls Evaluate for whichever operation flag is set. Evaluate clears the other flags, parses and judges the answer, plays a sound, shows the right or wrong marker, bumps the Ok or Bad counter and its cell, and updates the totals. After that it repaints, waits two seconds and starts the key-drop pause. After judging, the handler empties the field and saves the answered list, and it rethrows any save failure at the end. None of this keeps a timestamp or a response time. Nothing in TJudged says which operation it is, beyond the member pointers, a row number and the line text.

A response time needs a start. WriteOperands is where a new problem becomes visible, so it should store Clock->ElapsedMs() into PracticeState.ShownAt. The end has to be caught at the Enter itself, before Evaluate's two-second wait. Otherwise every duration would be off by the pause. So in vyKeyPress I take both the elapsed milliseconds and Clock->LocalNow() together, right after the empty-field check, and pass them down in a small struct. Using the clock abstraction, not wall time, lets the tests drive both values.

The journal entry wants an operation value, not a row number or a label. So I add a TOperation member to TJudged and fill it for each of the four constants. Mapping the Row to an operation would also work, but that would tie the journal to the table layout. Evaluate already holds the judged TJudged and computes the verdict, so the record is written there, once the counters and totals are updated and before the repaint and wait. The entry takes the operands from PracticeState and the raw AnswerText, untouched, because the journal keeps what was typed, leading space included. The duration is clamped at zero with std::max, in case ShownAt ever lies ahead of the Enter.

Failure handling follows what vyKeyPress already does with the list save. A write error is caught and kept as an exception_ptr, and the drill carries on. The counters, the list file and the next problem are all unaffected. The captured error is rethrown only at the very end of the handler, after any save failure. It is kept only when PracticeState.JournalFailureShown is still false and nothing was captured earlier in the same keypress. Just before rethrowing, the handler sets that flag, so later failures in the same run are swallowed quietly. One edge is worth noting: if the list save also fails, that exception goes out first. The journal error then isn't marked as shown, so it can surface on the next Enter.

The other pieces live elsewhere. They are the journal module with AppendJournal and GetJournalPath, the new ShownAt and JournalFailureShown fields in the practice state, and the TOperation enum. This file just needs the Journal.h include.

Tests should pin down several things with a fake clock. The written bytes should have the header line and one line per judged answer. The time of day should come from the Enter, not from after the pause. The duration should be measured from when the operands were written, including after the pause ends. An answer with a leading space should be kept as typed, and an Enter on an empty field should add no line. For the failure case, making the journal path a directory should give exactly one message box over two answers. The answer field should stay visible, and the totals and the list should still record both answers.